A new message file is picked by first checking that a name is free and then opening it for writing. If another program creates that name in between, both end up sharing one file. New files can't be made durable against a crash or power cut. A header copy that replaces a batch file loses the batch's permissions, owner and group. All three should be fixed.

Today CreateMessage calls host::FileMissing and then opens with OpenMode::kWrite, so the check and the create are separate steps with a window between them. I want a mode that creates or fails, mapped onto O_WRONLY|O_CREAT|O_EXCL, so the kernel decides atomically. It must fail with 58 (file exists) even when the existing name differs only in letter case. Then the message loop just moves to the next number. For the null device the exclusive flag has to be dropped along with O_CREAT and O_TRUNC. Flush only hands bytes to the system, so I also add a Sync. It flushes, then fdatasyncs, tolerating EINVAL and EROFS for devices and pipes. For files opened by a creating mode, it fsyncs the parent directory once. For that, File remembers the directory in unsynced_dir, which Open and Close both reset.

The header tool's temporary copy is made with kTruncate, so it gets the process's own mode. I copy the owner before the mode, since a chown may clear set-id bits. If giving the file away is refused, I try the group alone and otherwise leave the ids as they are, but a failed chmod is an error. Tests should pin down the case-insensitive exclusive failure and a racing creator pushing the number from 5 to 6. They should also cover buffered bytes reaching disk on Sync, an injected kSync fault, /dev/full reporting disk full, NUL and /dev/null syncing without error, and a 0600 mode with its ids carried over.